The create-and-edit pages (floors and units, spaces, and the others) each hand-wire the same things: the row of command labels and their hover colouring, the switch between browsing and data entry, the function keys (Enter, Insert, F1–F4, F10–F12, Escape), number-only input filters, opening a table with an error message, and the "not a valid integer/floating point value" refusals. The shared help and exit routines also live inside the floor/unit page. The copies already drift apart. I want every page to behave the same way from one place, so a fix to keys or modes reaches all of them.

Today TForm8 owns far more than its own page. At the top it defines the whole createedit namespace: showUserGuide, showGlossary, showUnitTable, runCalculator, askExit, restColor, the LeftToRightCaption painter behind captionsLeftToRight, and the parsing helpers wholeOf, decimalOf, numberText, integerError and floatError. Other pages pull these in through this form's header. On top of that, TForm8 connects seven ClickLabels one by one. It builds a HoverGroup over Label16 to Label22, including Label18, and toggles m_entry, Panel3, Panel4 and the enabled state of each label in setBrowse and setEntry. FormKeyDown is one long switch that repeats what TForm9 does for itself, with its own kNumberOnly copy.

The cause is simply that this logic grew per page. Nothing says what the command bar is. So every page re-states which label is enabled in which mode and which key fires which label. One oddity shows how easily these drift: Insert checks whether Label17 is enabled before calling Label16Click. I move the shared free functions into their own unit. The page-independent bar behaviour (label wiring, hover group, browse/entry state, the common keys) goes into one object that each page constructs with its two panels, its label-to-action pairs and the extra hover-only labels. Here that is Label18, which hovered before and must keep hovering.

I prefer an owned helper object to a common base class. The pages are QDialogs generated from different ui files, and each has page-specific keys. Here Escape first closes the Panel7 guide, and F6 on De7 opens Label38. So FormKeyDown keeps those two cases and then defers everything else to the bar's keyDown. That keeps the existing order: the guide check still comes before the bar's Escape handling. Hover is still exposed, now taken from the bar, in case something outside reads it. Label20Click still hides Panel3 itself before returning to browse. Table opening moves behind openTable and showNextPage, and Label21Click must still return early, without showing Form9, when Table4 fails to open.

In Bt3Click the inline refuse lambda becomes a shared refuse that takes the page. The whole-number reads fold into readWhole, which must still produce the message built from a leading '0' plus the text and focus the offending input, exactly as before. The De6 check moves to numbersConvert. I have to make sure it still accepts an empty or blank field, as numberText did, or saving a row with no height will start failing. The Edit1 floor message keeps using integerError, so that helper stays available. The Minus filter replaces installSignedFilter with the same " عدد معتبر است" text, which I need to confirm the new filter uses.

Other pages have to follow. TForm9 drops its own wiring and its include of this form's header. It keeps double-click-to-edit, now through the bar. TForm2 uses the namespace and its shared error texts instead of private copies. Any other page that included U8.h only for the helpers needs its includes checked, as do the key tables of any page I have not yet converted.

A test should pin the key map in both modes. Enter edits only while browsing. Insert, F2, F3 and F4 act only when their label is enabled. Escape closes the guide when it is open and otherwise deletes or cancels as before. F1, F10, F11 and F12 open their dialogs. It should also check that Label18 hovers, that an invalid unit number gives the same message and focus as today, and that an empty De6 is accepted.